The fake display used for testing can mirror and annotate, but it has no way to receive files that the app uploads to it. That leaves the upload path impossible to exercise end to end. The display should save incoming uploads into a folder. Users choose the folder with `--upload-folder`, and a new temporary folder is used when they pass nothing.

Right now this display host class owns a DisplaySession, a FakeDisplayMirroring and a DisplayAnnotation, all built from its Options. Options carries ports, a heartbeat period and a log, but nothing about files, so nothing here can take an upload. I'm adding an uploadFolder path to Options and a DisplayUploads member that the host owns next to the others. The rule is that an empty path means no uploads are taken and the accessor returns null. I'm doing it that way instead of making uploads always present because some users of the host, probably tests, don't care about uploads and shouldn't have to create a folder. The folder has to already exist. The host won't create it.

The command-line side fills in the default. In DisplayOptions, an empty uploadFolder means "a new temporary folder", so the main program probably needs to create that folder before it passes a path in. That code and the constructor wiring still need a look. Tests should check three things: the accessor is null when no folder is given, uploads land in the given folder when one is, and `--upload-folder` is parsed and appears in the usage text.